Host-side error message IDs such as CPF3C4A, CPF3C4B, CPF3C90, CPF9811, CPF3C21, CPF9801 and CPF9898 are scattered as bare string literals across the server code. One code could drift or be mistyped in one place, and the comparisons in FailStatus would then silently stop matching. Each message ID should be defined once and shared by every user.

Today ServerJob::Send reports a timed-out RunExecutable as Status::Error(kNotSupported, "CPF3C4A") and any other non-kOk outcome as "CPF3C4B". RunProgram and the sample programs return the same literals. The request handlers then compare s.detail() against those exact strings to decide whether to pass the ID through or fall back to "CPF3C90" or "CPF3C4B". This coupling only works while every copy of the literal agrees, and nothing enforces that.

I plan to add a shared message_ids header with named constants and include it everywhere these codes appear. Here that means kMsgProgramTimedOut and kMsgProgramFailed. I am keeping the StatusCode values and the control flow as they are, so the constants must hold exactly the old text. Comparing `id == kMsgProgramTimedOut` against a std::string has to keep working, so plain C-string constants or string_view fit. A test should check that a timeout still yields detail "CPF3C4A", that other failures still yield "CPF3C4B", and that handlers pass both through unchanged.